The water balance undercounts fluxes when the unsaturated zone runs several sub-steps inside one model step. Some flux grids are overwritten on every sub-step, so at the end of the step they hold only the last sub-step. The balance reads them once and scales per-second grids by the full step length. The result is a wrong figure whenever a step has more than one sub-step. The balance should take in every sub-step of such terms, with per-second grids weighted by each sub-step's duration. That way the step totals, and so the residual and zonal statistics, reflect the whole step.

Right now the constructor computes stepSeconds from timeStepMinutes, and findTerms folds it into the term's factor when perSecond is set. In step, every term's value comes from cellValue at the end of the step. For grids that the unsaturated zone rewrites each sub-step, that value is only the last sub-step's flux, multiplied by the whole step's seconds. That is right only with a single sub-step. With several, the earlier sub-steps are lost, and the last one is treated as if it lasted the whole step.

I want a per-term flag, everySubstep, in BalanceTerm. Flagged terms get a per-own-row-cell sum vector that startStep zeroes. A new addSubstep(count) adds each sub-step's cellValue to that sum. For perSecond terms it weights the value by timeStepMinutes*60/count. step then uses the sum for those terms instead of cellValue. perSecond now only applies together with everySubstep, so the factor-times-stepSeconds scaling in findTerms goes away. I considered averaging or scaling in step instead, but that assumes the last sub-step stands for the others, which is the bug. The count has to come from the caller because the number of sub-steps can vary; the substep module's getSubsteps, or the fixed substeps otherwise. cellValue presumably still applies the term's factor, which should stay fine for both paths.

The application has to plug addSubstep at the unsaturated-zone sub-step place, before surface routing moves runoff. The term table needs everySubstep set on the right terms. The header gains the sum member and swaps stepSeconds for substepSeconds. The member looks unused in this file, so that needs a check. A test should run a step with several sub-steps of differing flux, and check the balance term equals the sum of the sub-step fluxes times each sub-step's seconds. It should also check that a single sub-step matches the old result, and that sums reset between steps.